When a user or host deliberately clears a patch's name to empty, the shown name falls back to the patch file's name. That overrides an explicit choice. An empty name that was given on purpose should stay empty. The file-name fallback should apply only to patches that arrived without a name of their own.

Right now editPatchName returns m_patchInfo.shownName() whenever m_patchData.name is empty. That is right for a patch file saved without a name. It is wrong after setPatchName("") or a null name, because the state cannot tell "never named" from "named empty." So I'll add a flag to ZentrovaState that records whether the name was set since load. setPatchName sets it. Every path that establishes a fresh patch clears it: setDefaultPatch, readChunkXml, and the handler's loadLocked and takeSavedPatch. editPatchName then falls back only when the name is empty and the flag is unset. I'm preferring this to storing a sentinel inside the name string, which would leak into chunks and displays.

One edge case needs care. readChunkXml clears the flag before readPatchXml. That is probably fine only if readPatchXml does not route through setPatchName, so I need to check. Does a host-restored chunk with an empty name count as given? I'll treat it as not given for now. Tests should cover three cases: an empty name set via setEditPatchName stays empty; a loaded nameless file shows its file name; a load after an explicit clear falls back again.